Tests that get the current map through a level's map accessor need to keep working now that levels hold their maps differently. Each fixture should still get the fully built map it used to, without its own workaround, so place checks, arena moves and picture tests keep running.

Right now the picture-test fixture's map() finds the top GameView, casts its level to Level, and returns level->map() as a Map*. Many other fixtures do the same thing: samurai duel, ship levels, the two-player place tests, play-through, newcomer and the bench's currentMap. They all treat the accessor's result as a ready Map they can call place(), goToNextArena() and similar on. Since maps are probably now handed out through a pool of built maps, that direct use no longer holds, and each call site would have to adapt.

I would rather not teach every fixture how maps are kept. I plan to put one conversion in a shared maps test-support header and wrap each level->map() call with it, keeping each fixture's null check on the level. I still need to check that the helper passes a null map through as null, because several tests assert non-null right after. The existing tests that compare place ids on host and guest and move between arenas should keep pinning this down.